From the command line I can create, set and run a project, but I cannot choose which plug-ins take part in its runs. Today that needs the options dialog. I want `--plugin NAME` and `--no-plugin NAME` to turn a plug-in on or off for the project. Names should match regardless of case. An unknown name should be rejected before the project changes, and `show` should report the current choices.

The header declares only PrepareProject, which finds or creates the project and applies its options. The plug-in check marks live in a separate settings archive, the one that PluginSettingsFileName points to, so nothing on the command line reaches them. I'm splitting the work into two functions. CheckPluginChoices runs first and raises TUsageError for any unknown name. It lists the names the plug-ins give themselves, so the user sees the choices, and Run can call it before the lock is taken or anything is saved. ApplyPluginChoices then reads the settings through ReadPluginSettings, sets the named entries on or off and saves them the way the dialog does. I'm reusing the settings archive rather than adding project fields, so the GUI and the CLI agree. The header needs plugins/PluginSystem.h for TPluginSystem.

Several other pieces have to follow. Run has to build a plug-in system for commands that make changes, and `show` has to print `--plugin` and `--no-plugin` lines. A test should pin down that case is ignored, that a failed `set` leaves the .prj file byte-identical, and that the error text is exact.